When the program gets a termination signal, only a running journal read stops as a confirmed cancel would. A format, an export, a dump or a capture keeps going and holds up the close. Every cancellable tool should stop the same way, leaving its file as a cancel leaves it.

Today the header only declares g_terminating, with a comment saying a journal read stops on it. JournalReadUi::CarryOn has the check inline: g_terminating is tested before Progress and again after it, because the signal is handled while the progress window redraws or while its cancel question is open. The other tools call ToolUi::Progress directly, so they never see the request. I will move that before-and-after test into a small template, carry_on, next to the global. It takes any callable that returns the "go on?" answer. JournalReadUi keeps its own signature and ToolUi gains a CarryOn, both built on the template. That way the rule is written once, and I don't need a second copy in ToolUi or to make Progress itself virtual-aware of termination.

The tools then switch from Progress to CarryOn. A long wait inside log_command for a waveform part would still miss the request, so the poll also needs a periodic go_on hook, and a Stopped step that is reported as a cancel. A test should raise SIGTERM part way through a CSV export, an EEPROM dump and a waveform capture. It should check that each one ends within a call or so of the signal, that the existing file is untouched and no stray files remain, and that the closing box is the cancel's own.